Agreed-rate rules, principal pre-funding and the import field checks all read their numbers through the calculator's text-parsing helpers. This ties stored tariff rules to calculator input behaviour, so any change to how the calculator reads numbers would quietly change which rule values are accepted and what they are worth. Rule numbers should be read independently of the calculator.

Right now AgreedRates::problem validates percentages and amounts with calc::text::parseNumber on the trimmed value, and agreedAmount then reads rule.value with calc::text::readNumber. Principal::prefundingPercent and the import fieldProblem check go through the same calculator helper. The calculator's parser is built for what a user types into the calculator, and that is the wrong owner for the meaning of a saved tariff rule. I want one rule-number reader that the tariff side owns. Validation goes through an optional-returning ruleNumber, and amounts are read with tariffs::readNumber. Keeping that pair next to the tariff code looks better to me than adding a tariff mode to the calculator parser.

The real risk is drift between validating and reading. Anything problem accepts must come out as the same number in agreedAmount, even though problem trims first and agreedAmount reads the raw rule.value. So the reader probably needs to tolerate surrounding whitespace. Every file that includes calc/CalcText.h only for these calls should drop that include, and the rest of the project still needs a look for such files. Tests should pin down several things. The percentage bounds of -100 to 1000 and the amount range from 0 up to below 1e9 must hold. Pre-funding must stay within 0 to 100 and fall back to 100 when the text does not parse. The percent path must still give 1111.05 for 1234.50 less 10 %.